The rizuda-xml tool can only parse a file and report on it: "ok" with a node count, the tree, or the text at given paths. It cannot write a parsed document back out, so there is no way to use it to check how the library serializes a document. I want a --write mode that prints the document's bytes to standard output. Its settings should cover the encoding (UTF-16 in either byte order, UCS-4 in a chosen order, UTF-8), whether to omit the declaration, an indent step, and a name prefix. Bad combinations should be rejected as usage errors.

Today ParseXmlToolArguments walks args and handles --flags, --strict, --path, --tree and --help. Anything else that starts with '-' is rejected as "unknown option", and it returns true once a FILE is given. To keep this file from growing a branch for each write setting, I am putting them in their own parser, ParseXmlWriteOption, which returns NotMine, Taken or Bad and moves i onto the last argument it uses. I place it just before the unknown-option branch so it sees the argument first. A Bad result returns false with the reason it already set. Some checks can only run once every argument has been read: --big-endian without --utf16, more than one encoding, and --write together with --tree or --path. So the final return becomes CheckXmlWriteOptions rather than a bare true. It still runs only after the "no FILE given" check.

The usage text gets a second synopsis line for --write. The per-option help comes from PrintXmlWriteUsage, printed between --help and the trailing paragraph, so the wording sits next to the parser. That splits the output string across two stream statements, and I must keep the blank line and the closing paragraph intact. Tests should pin down a few things. Every write option must be accepted after --write. A missing or bad value for --ucs4 or --indent must fail. Conflicting settings must fail. Plain parse mode must still reject unknown options. Finally, --help output must include the write options.